Every plugin instance appears to start its own background compilation thread, so a session with many instances at different sample rates piles up threads. One shared compilation thread for the whole module is wanted, and it should stay alive for as long as the module is loaded. Separately, a mono (one in, one out) configuration should produce exactly what the left channel's makeup amplifier produces on its own, including its analog noise. This keeps mono output predictable.

As far as I can tell, each AmberslopeAudioProcessor owns its compilation worker and probably starts it in prepareToPlay. Four instances prepared at 44.1k, 48k, 96k and 192k would then give four threads, and they may be torn down with their instances. What I want is one worker for the whole module, shared by every processor. Reference-counting it by live instances is the obvious alternative, but that would stop and restart the thread whenever the last instance closes and a new one opens. So I'd keep it as a module-lifetime object, created on first use and never joined while processors come and go.

The test needs to count real OS threads. On Linux I can read /proc/self/task and match each entry's comm against the thread's name, "amberslope-comp". I create processors at the four rates and expect exactly one match. After clearing them I still expect one, because the thread outlives the instances. The check only makes sense on Linux, which is probably acceptable for this suite.

For mono, I still need to check whether the channel loop mixes in the right amplifier or advances its noise state when there is only one channel. The contract I want is bit-exact. With analogNoise at 1 and silent input at 192 kHz in blocks of 256, the single output channel must match a standalone RealtimeEqp1aMakeupAmplifier sample by sample. That amplifier is prepared at the same rate, seeded with getLeftNoiseSeed() and has analog noise enabled. I run the double-precision render path over 1024 samples so that state carried across block boundaries is covered too.